Two problems in component stream reading. When a malformed property value raises a stream error, the message gives no owner or property name, so users cannot tell which property broke. Reading a root component without an owner rewinds to the wrong place after peeking at its class, which probably breaks or misreads the load. Both should work properly.

In TReader::ReadProperty, any EComponentStreamError from inside the property read is rethrown unchanged. Other exceptions get wrapped with msg::kPropertyValue, which names the owner and property. So a low-level stream fault inside a value reaches the user with less context than an ordinary exception does. I want the stream error wrapped in the same kPropertyValue message, keeping e.Offset() so the position stays accurate. Nested properties are the risk: an inner read that is already wrapped would get wrapped again at each level. So I rethrow unchanged when the detail already starts with "Error reading ". That prefix is probably how kPropertyValue renders, and I need to check it.

In ReadComponentNoOwner I peek at the class name and then call SetPosition(start). But start is taken after ReadSignature, so the later read begins just past the signature. It probably expects to read the signature itself, which needs a look. I record the origin before ReadSignature and rewind there instead. Tests should cover a bad nested value producing a single wrapped message with the owner and property, and an owner-less root load that round-trips.